The guide page of the EPG form has several behaviours with no test. Pressing Enter or double-clicking a programme should play its channel. The hour buttons should move the grid to that hour of the day being shown and select the programme running then. Channel logos in the grid should come from the host, and a logo that cannot be read should not be requested again on every repaint. The portal button on a channel row should open that broadcaster's page, and only for channels that have one. These behaviours need tests so they do not break unnoticed.

The guide test in the EPG form suite stops once `JumpTo` has moved the grid to 20:00. Nothing checks what happens after a programme is selected. The fake host also blocks any logo test: `Logos()` returns nullptr, and `LoadLogo` does nothing unless `RealLogos` is set. Real loading is asynchronous and depends on files, so the only path left is one the tests cannot observe.

I start by extending the fake host. It gets a logo archive pointer to return from `Logos()`, an optional callback that answers a request at once with an image of the test's choosing, and a record of every request made. A null image stands for a logo that cannot be read. Answering synchronously keeps the test deterministic with no event-loop spinning. Recording each request (`ALogo`, or `ALogoOnline` when that is empty) lets the test count them. The test file then needs the logo archive header. The Qt test and event headers are probably already included, but that still needs a look.

For playing, I add to the existing guide test. It sends a `KeyRelease` of `Qt::Key_Return` to the grid and expects one play whose `Index` is the selected cell's parent `ChannelNr`. It then sends a left-button double click to the viewport at a point derived from the selected cell's `Rect` and expects a second play with `ForceNew` false. Asserting first that something is selected avoids a null dereference if the jump ever leaves nothing selected.

The time-button test finds each button by its label text: "16:00", then "8:00", then "20:00". That order makes the grid jump backward as well as forward within the same day. After each click, the start time must be the day of the original start plus that many hours, within `OneSecond`. The selected cell must include a moment one second after the start, so selection follows the jump. Each label is streamed into the failure message so a failing button is easy to identify.

The logo test answers every logo with a 60×30 red image, except the logo of the channel at list index 1, which gets a null image. It requires more than two shown rows. Row 0 must then have a bitmap. Row 1 must have none, and both its `Logo` and `LogoOnline` must be empty; that is probably what keeps the grid from asking again. The test then calls `RenderGrid()` once more and expects the request count unchanged. This pins down both cases: rows that already have a bitmap and the row whose logo failed. One thing to check is whether the local archive outlives any use of it during teardown, since the host keeps pointing at it after the test body ends.

The portal test installs a lookup that gives an address only to channels whose name starts with "ZDF". It fills the channel list and finds the first row with a non-empty `MediaView`, then clicks 50 pixels from the viewport's right edge at y 30. It expects exactly one portal call with that address. A click on a different row (row 1 if the portal row is 0, otherwise row 0) must add nothing. This relies on that other row having no ZDF name, which the fixture's channel list should be checked for.